A hydrograph file whose times are written in hours with only a few decimals loads with the wrong time step. A report at 75 minutes prints its times to a tenth of an hour (1.3, 2.5, 3.8, 5.0). Reading it back takes 1.3 h as the step instead of 1.25 h. Adding that report onto a 1.25 h hydrograph is then refused because the unit durations do not match.

Short tables in hours have the same problem. Times such as 0.17, 0.33, 0.50, 0.67, or 0.08, 0.17, 0.25, 0.33, should read as 10 and 5 minute steps. A report the program writes itself should always load back and combine with its own step.

Today `readRows` takes the step from the first time that is not 0. Below an hour it snaps that time down to whole minutes. It checks the result against `udur` straight away, within `kStepTolerance`. Every later row must then lie within `max(kStepTolerance, step * kStepPrecision)` of that step from the row before. A written time is only as exact as its digits, and this check ignores that. "1.3" becomes a 1.3 h step, so a 1.25 h report fails the unit-duration match. "0.08" becomes 4.8 minutes, which snaps to 4, although the rows after it plainly step 5. Comparing consecutive rows also lets each rounding error count against the step on its own.

My plan is to measure each row from the first row: row k lies k steps after it. Each row then bounds the step to (since ± slack) / k. The slack is the existing tolerance, or precision times `since`, plus half a unit of the row's last written digit. That last part needs a small helper, `halfLastDigit`, which gives 0.05 for "1.3" and 0 for whole numbers or exponent forms. I keep a running interval [`stepLow`, `stepHigh`] and the rows agree while the interval is not empty. This is better than widening the row-to-row tolerance, because the error does not build up across rows and the bound tightens as more rows come in. Dated "dd hh:mm" times have exact minutes, so they keep the old between-rows test.

The first step is still snapped and still raises "gives no time step of a minute or more" when it comes to nothing. The final step has to come from the interval, though. Since 1.3 no longer fixes the step at the first row, the `udur` comparison can no longer run per row and has to be made once the step is settled. I still need to check where that happens. Reading may now cost a little more, and the benchmark ratio for `transformScsGraph` probably needs loosening to match.

The tests should pin down two table cases: 0.17/0.33/0.50/0.67 giving 10 minutes, and 0.08/0.17/0.25/0.33 giving 5 minutes, both with all five flows. A round trip should also be covered. `writeHydrographReport` at 1.25 h should print "1.3" and "3.8". Loading that report should give `udur` 1.25. Adding it onto a 1.25 h hydrograph should sum the flows to 0, 11, 41, 21, 6 with no messages.